The drawing tests compare a text box that holds a long paragraph cut into pieces against a plain edit that holds the same text as one paragraph. Nothing checks what happens when the paragraph contains a letter that only a fallback font can draw. In that case Qt makes every line of the single paragraph as tall as the fallback font's lines, while the cut box gives only the affected piece taller lines. I want a test that records this known difference. It should also confirm that the text itself and the places where lines wrap still match exactly.

The existing tests, drawsAsOneParagraph and visualLineMoves, build a Pair of the box and a plain edit and wait for it to settle. They compare boxText, then compare pixels with samePixels. Known pixel differences are marked with QEXPECT_FAIL, each under a named constant such as SubPixelLines or SelectedSoftBreak whose comment explains the cause. A fallback-font letter adds another known difference: Qt sizes every line of a paragraph by the tallest font used anywhere in it. The plain edit has one block, so all its lines grow. The box grows only the lines of the piece holding that letter. I can't fix this in the box without copying Qt's per-paragraph behaviour, so I'll record it as an expected failure with its own explanatory constant, FallbackFontLines.

What the test should establish is that the difference is limited to heights. I'll insert a mathematical bold A (U+1D400), padded with spaces, 20 characters before the end of paragraph(120). I'll use a Pair at 333 by 170, which probably shows the top of the paragraph, so the taller lines in the plain edit shift everything visible. First I'll check that boxText matches. Then I'll collect the start offset of every line across all blocks of each document. Calling blockBoundingRect through documentLayout first makes sure each block is laid out before reading lineCount and lineAt. Comparing those lists confirms the wrapping is identical. Because the offsets add block.position(), they are comparable between the box's many blocks and the plain edit's single block, assuming the box's pieces are joined without extra characters. I'll need to check that assumption.

The letter lies outside the Basic Multilingual Plane, so it is a surrogate pair. That exercises offset counting too. The QAbstractTextDocumentLayout include is needed for the blockBoundingRect call on the layout that documentLayout returns. The pixel comparison runs last, under QEXPECT_FAIL with Continue, so the test keeps going if it fails. If the behaviour ever changes and the pixels match, the test will flag an unexpected pass.